When I reopen a street that was made from a different data file, the ward options still show the old file's names. Options the loaded file has no ward for stay clickable. After a file's ward names are read, wards it lacks should show no caption and be unselectable.

Right now WindowHost::setWardCaption only sets the text of the option at that index. Whatever a load does not touch keeps the caption from the earlier file. A file with fewer wards therefore leaves stale options enabled, and reopening a street on its own data file can offer wards that do not exist. The caller earlier gathered captions from every option, and that becomes wrong too. Because a load captions every ward it has, an empty caption can mean "no ward", so setWardCaption also enables the option exactly when the caption is non-empty. To know how far a reading got, I wrap it: while a reading runs, each caption call raises a high-water mark to index + 1. Afterwards the options from that mark to the end get empty captions. Tracking the highest index rather than a count handles captions set out of order.

The main edge case is a file that cannot be read. That reading names no ward, so if the mark is still zero I leave the options as they were instead of disabling them all. If the reading throws, I clear the flag and rethrow. StreetFiles needs to call readingWardNames around ReadStreetData when it switches data files. A test should reopen a street on a data file with fewer wards and check that the trailing options are blank and disabled. It should also check that an unreadable file changes nothing.